Reading fixed-width fields in the safe cursor is spread across many near-identical blocks. The pointer-encoding decoder, the CFA instruction walker and the DWARF expression evaluator each declare a local of some width, read it, bail out on failure and then widen it to 64 bits, with sign extension for the signed forms. This repetition makes it easy to get a width or a sign wrong and hard to review. Each field size should be read and widened in one place, and decoding behaviour should not change.

In encodedPointer, each low-nibble format except 0x01 has its own braced block. The unsigned forms (0x02, 0x03, and 0x00 and 0x04 as two duplicate 8-byte cases) call u16, u32 or u64. The signed forms (0x0a, 0x0b, 0x0c) call read into an int16_t, int32_t or int64_t and then cast through int64_t so the value is sign-extended. 0x01 and 0x09 use the LEB128 readers. Every block returns false on its own. The same pattern repeats for DW_CFA_advance_loc1/2/4 and DW_OP_const1u through const4s in the other file.

I plan to add one template on the cursor, fixed<T>, that reads sizeof(T) bytes into a T and stores static_cast<uint64_t>(field). Converting a signed T to uint64_t sign-extends, so one helper covers both signed and unsigned widths. That removes the intermediate int64_t casts. I prefer this to adding more named readers like s16 and s32, which would only move the duplication. Each case then sets a shared ok flag and breaks, and a single check before the relative-base switch returns false. 0x00 and 0x04 fold into one fall-through. sleb128 still needs an int64_t temporary, so I keep signedResult for 0x09. The default case still returns false for unknown formats. The callers in the CFA and expression code switch to fixed<T> with their existing uint64_t locals (a, u).

Tests should pin down sign extension for 0x0a, 0x0b and 0x0c, and for DW_OP_const1s/2s/4s. For example, an 0xffff sdata2 should decode as all ones. Unsigned fields with the high bit set must stay zero-extended. A truncated buffer must still make each form fail. The pc-relative and data-relative bases must still apply after the shared ok check.